The simulated Outlook keeps unsaved edits on a filed item forever, even after every program reference is dropped and no window shows it. Real Outlook rereads such an item from the store, so unsaved changes vanish. The simulation should behave the same way: an unsaved edit disappears once the last holder lets go and no window is open. Filters and searches should see only what is stored, so tests can rely on the simulation matching real behaviour.

Application::CreateItem returns the Item straight from Item::Create for mail, post, contact and distribution-list types. This hands out the same shared_ptr the store and folder hold. So the item can't tell whether an outside program still holds it, and unsaved changes stay on it after every caller has released it. To fix this, every reference that leaves the store has to be counted separately from the store's own references. I plan to return Handle() here, which is an aliasing shared_ptr whose owner bumps holders_ and whose release calls LetGo. I'm not trying to count raw use_count, because the store, caches and Inspector share ownership and that number would be meaningless.

The same wrapping is needed at every other exit point: Items::Item, GetFirst/GetNext, Add, FindNext, GetItemFromID, Move, Copy, Reply/Forward, Inspector::CurrentItem and MAPIOBJECT. Inside the store, Items::Current and FindNext should keep working on raw items so they don't create holders. Filters should read Stored(). An open inspector delays the discard until Shut. Items that were never filed are kept as they are. A test should show this: create an item, edit it without saving, drop the handle, and then a fresh lookup shows the last stored values.